Discovered serial ports get COM names by their position among the ttys found. If an adapter is plugged in or pulled out after the user has seen the list, a name can end up pointing at a different device. An open then quietly reaches the wrong hardware. Opening a port should only reach the device the user chose. A refreshed list should keep each known device's name. If the device has changed, the open should fail and the error should say what was there before and what is there now.

Today Discover sorts the ttys it finds and numbers them 1, 2, 3 in that order. Each slot gets a path, a by-id link and the USB manufacturer, product and serial. Nothing records what makes a device distinct, so a name resolved later just opens whatever tty now sits at that path. Refreshing renumbers everything from scratch. When one adapter goes away, every port after it shifts down a name. To fix this, each PortInfo needs an identity. For a USB adapter that is vendor and product ids, serial, and the path in the USB tree, the interface included, because one adapter can expose several ttys. For anything else it is the node path plus its major:minor. A map the user writes in BRINEVANE_PORTS leaves identity empty, since there the path alone is the device.

I'll add Confirm, which looks at sysfs again. That means the map has to keep its sysRoot and devRoot. When the identity matches, Confirm returns empty. When the same USB adapter has come back under another tty, it returns empty and rewrites *path so the open follows the device. Otherwise it returns "it was … , it is now …" or "… which is no longer there". OpenDevice should fail with a new error code in that case, and PortDiagnosis should explain that error. KeepNames should carry names across refreshes: a known device keeps its number, and a new device skips numbers that belonged to another device while a free one is left. Tests should pin down a second adapter in the same socket, the first adapter following onto ttyUSB3, unplugging, the user map, and names staying stable across refreshes.